The startup tests that launch the game put its score files in a folder under the test temp directory whose name never changes. When two runs of the suite go at once, or when an earlier run leaves files behind, the runs share the same score file and interfere with each other, so results become flaky. Each test that launches the game should get its own fresh, empty folder that nothing else can touch, and that folder should be gone once the test ends. The tests should keep checking the same behaviour as before.

Right now makeFolder builds a path from testing::TempDir() plus a fixed name such as "vk_app_empty", "vk_app_order" or "vk_app_run". It calls mkdir with 0755 and ignores whether that fails because the folder already exists. Then it unlinks vortenhalsko.dat and scores.dat. ScoreTablesComeBeforeTheScene also unlinks scores.dat.broken itself. The folder is never removed. So two runs of the suite at the same time point at the same directory, and one run can delete or overwrite the other's score file while the game is using it. Leftover files are only cleaned up if someone remembered to list them. Anything new the game writes that is not listed, unlike the broken-file backup, leaks into the next run.

Cleaning up more carefully with unlink will not fix this, because the problem is the shared name. I want mkdtemp with the fixed name plus ".XXXXXX". It creates a new directory atomically with a unique suffix, so no other run can get the same path. I'll put it in a small RAII type, TestFolder, that holds the path. Its destructor calls std::filesystem::remove_all, using the error_code overload so cleanup never throws, and it needs the <filesystem> include. If mkdtemp fails, ADD_FAILURE records that without aborting the constructor. The test then fails loudly instead of quietly writing into a leftover directory. Because the folder is always fresh, the per-file unlinks, including the separate scores.dat.broken removal, are no longer needed.

mkdtemp writes the suffix into its buffer in place, so I pass path.data() on a std::string member. That is valid writable storage and the string's length does not change. In each test I bind a const reference named dir to folder.path, so the rest of every test body (copyArchive, runGame, the ofstream of a bad scores.dat) stays as it is. The folder outlives the game process in each test, since runGame returns only after the game has run. That means remove_all runs once nothing is writing any more.

The tests should pin down the same behaviour as before. The missing archive gives only its own message. A malformed score file is handled before the scene. Scores are saved after the window closes. They should now hold up when the suite runs twice at once or after an interrupted run.